The questionnaire scoring tests copy the program's own data into themselves. The score-line text "Your total score is : 0" is written out by hand. The band captions, the About text's first line and its line count are typed into per-form data tables. Answer choices are set with hand-rolled loops over the combos, and other test files in the suite carry the same copies. If the wording of a test or its About text changes, these tests break even though scoring still works. The tests should check behaviour against the engine's own definitions and share setup with the rest of the suite.

At present the scoring test file holds its own copies of program data. Two tests compare `scoreLine` with the literal "Your total score is : 0". The data function for `untouchedListsScoreNothing` adds a "caption" column holding "No Depression (0):" and "No Anxiety Symptoms(0):". The data function for `aboutShowsTheTestsText` adds "firstLine" and "lines" columns, and the test splits the About text on "\r\n" to check them. A parameterised scoring test picks answers through two loops, setting index 1 on the yes items and index 0 on the no items, offset by one. The accessibility and session tests have similar copies of the same things.

The real problem is duplication of the truth. The window already exposes `window()->test()`, whose first band carries the caption and advice. The advice is already compared against `bands.front().advice`, so the caption can be checked the same way. For the About text, the test already checks that the shown text equals `test().aboutText`. Counting its lines and checking its first line only re-states the engine's data. I drop those checks rather than keep another copy. The score line should come from the same formatter the engine uses, so I call `formatScoreLine(0)` and compare it directly against `scoreLine`. This also removes the `QString::fromStdString` round-trips.

With the caption and About columns gone, both data functions need only the form column, depression "Form1" and anxiety "Form11". I move that into a shared `addQuestionnaireRows()` so every questionnaire test lists the forms in one place. For answers I add a `chooseAnswers(window, yes, no)` helper in a session support header. The accessibility test can then call it with just a yes list, and the session test can use the shared `combo`, `clickLabel` and `resultTexts` helpers instead of its local ones. The helper must keep the existing 1-based item convention and set yes before no, matching the loops it replaces. The accessibility call with no "no" list implies the helper defaults that argument to empty.

The edge to watch is `bands.front()`. It assumes the untouched state lands in the first band, which the existing advice check already relies on. The About check now proves only that the text is passed through unchanged and that the parent is the window. Any claim about its format belongs with the engine's data, not this UI test. I also need to confirm that `formatScoreLine` returns a type that compares with `scoreLine`, which is a std::string.

The tests should still pin down the following. An untouched form yields exactly one result with a zero score line and the first band's caption and advice. The About click records one text, parented to the window, equal to the test's About text, with no extra events. Scoring by click or Enter after `chooseAnswers` lands in the expected band. Both questionnaire forms should run through each of these.